When a second copy is started on X11 for a settings file that is already open, the launcher's startup id never reaches the running copy. The launcher's busy cursor keeps spinning until it times out. The running copy should receive the id and end the startup notification as it shows its window.

Right now AskRunningCopy reads XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID with qgetenv at the moment it sends the show request. By then the QApplication already exists in Run, and the comment I'm adding records why that is too late: Qt's X11 back end takes DESKTOP_STARTUP_ID out of the environment as it connects. So on X11 the id is probably always empty, and the request goes out without it. The Wayland token is read the same late way. I'll capture both values together so the two follow one rule.

My fix is to read both into a small struct through a static FromEnvironment, call it in Run before the Qt arguments and application object are set up, and pass it to TSingleInstance. The struct goes into a member that AskRunningCopy uses. The constructor argument defaults to FromEnvironment so other callers keep compiling. Those callers still read the environment at construction time, so they should probably be checked. An alternative would be to re-export the variables, but that fights Qt.

A test should construct TSingleInstance with explicit launch ids and check that the request carries the token and the StartupIdField-prefixed id, or carries neither when both are empty.